The colour enum that the quantile grid returns for its cells has a generic name, TCellColour, which reads as if it belonged to any table. Give it a name that ties it to the quantile grid. This avoids confusion and possible clashes with other cell-colour types, and the Normal/Red/Blue behaviour must stay exactly the same.

Today TQuantileGrid::CellColour looks up the row's status (status_[row - 1]). It returns Blue when FirstMissing is positive and the column is at or past it. Failing that, it returns Red when InvalidColumn is positive and the column is at or past it. Otherwise it returns Normal. The enum it returns, TCellColour, sits in the header next to TQuantileRowStatus and TGridCell. Its name says nothing about quantiles, so it could collide with or be confused for a colour type elsewhere in the UI code.

I will rename the type to TQuantileColour rather than nest it inside the class, since the other helper types in that header are free-standing too. The values, their order and the precedence of Blue over Red stay the same, so this is purely a rename. Every use has to follow: the declaration and the CellColour signature in the header, this definition, PaintQuantileRow in the simulation form, and the StatusesAndColours test. Other uses probably need a grep as well. The existing test expectations (Blue for missing targets, Red from the invalid column, Normal before it) should keep passing under the new name.